When a stats or statit sampler file carries the per-sample `system:system:time` counter, the reader uses it as the samples' clock. It also turns it into a chart of its own. That chart sits first in the file's list, ahead of the real counter charts such as `processor:processor_busy`. It is noise in the report, and it shifts every real chart's position by one. The time counter should only set the sample times and record the stamps. The charted series should be just the real counters, with each one's timing and placement problems reported as before.

In `read_counter_rows`, when a row's object is `system` and its counter is `time`, the code grows `file.stamps` to cover the sample, filling with -1, and stores the parsed integer, or -1 when it won't parse. Then it falls through into the normal path. That path splits the value into numbers and adds a series, so the clock becomes a chart. In the clock tests this shows up as two charts, with `processor:processor_busy` at index 1 and the placed times and problems read from `d.charts[1]`. The fix is to `continue` right after recording the stamp, so the row feeds the clock and nothing else.

I could leave the chart in place and filter it out later, in placement or in the report, but that splits one decision across two places. Skipping at the moment the row is recognised keeps `file.stamps` filled exactly as now and never builds a series nobody wants. An unparseable time still leaves -1 in the stamps. That is the same result as before, minus the chart. I should still check that nothing downstream expects a `system:time` chart or indexes charts by a fixed offset.

The clock tests have to move every `charts[1]` to `charts[0]`, and the chart count goes from 2 to 1, with a comment saying why. The stamp times stay 1796660406 to 1796660408, and the NaN in the first series is unchanged. The backwards and jumping stamps case keeps its three problems: samples 3 and 4 unplaced, and a jump of 93 s on line 7, now read from chart 0. The sampler-file test for stats rows should gain time rows. It should assert that `f.stamps` holds both values while the charts hold only the processor counters. Its problem line moves from 8 to 10, because of the two extra input lines.